Users can't drop a picture, sound or video file from a file manager onto a title's media slots, on the MULTIMEDIA page or in the title editor. They have to copy the file into MEDIAS by hand and then pick it from the list. A file dropped on a slot button should be copied into MEDIAS under a fresh upper-case name that nothing in the folder or the media list already uses. It should then be set in that slot as one step that a single Undo takes back. A file of no media kind should be named and refused.

The catalogue import already solves the naming problem, but privately. Its CoverNames class lives in this file's anonymous namespace. It starts from the media list upper-cased into a std::set, builds a stem from the title with ReviewFileStem, and turns dots into underscores. It falls back to "COVER", then appends "_2", "_3" and so on until the name is free. A name counts as taken if the list has it, if FindMediaFile finds it, or if anything exists at the path by symlink_status. That last check means a link, even a dangling one, is never overwritten.

Dropping a file onto a slot needs exactly this rule, except that the stem comes from the file's own name instead of a title. I don't want a second copy of the loop, because the two could drift. So I'm moving the class next to MediaPath and FindMediaFile in media_files as NewMediaNames, taking a plain vector of names. Next gains a fallback parameter that defaults to "COVER", so the import keeps its behaviour and only swaps the type name. The length room is now written against TitleTextSize rather than MaxText. I need to confirm that the two work out to the same bound, so the limit of 49 characters with the extension that the comments state still holds. The <set> include moves to the header along with the class.

Around the class, the drop needs a few more pieces. MediaExtensionOf gives an extension that is one of the kinds' types, mapping JPEG to JPG, and returns nothing otherwise, which is what lets a text file be refused. SetMediaFile in the editing code picks or adds the name and writes the slot inside one AddMediaFile step, so one Undo restores both the record and the list. The window test should drop dropped.jpg on BMedia3 and check six things: DROPPED.JPG exists in MEDIAS, Media3 points at the new last entry, the Media field shows DROPPED.JPG, Image22 is visible, Undo brings back the old record and list size, and a .txt drop produces one prompt.